When the computer's wall clock is set back, for example by a day after an NTP correction, a node heard again right afterwards does not show as just heard in the inspector. "Last seen" should read "now" and the connection should read "Directly heard" again. Displayed ages must follow the current wall clock, not a stale reference.

The inspector's last-seen text and its connection label are probably computed against a reference time that does not follow a backward step of the wall clock. It may be a cached "now", a monotonic offset fixed at startup, or a rule that keeps the newest timestamp ever seen. After the clock goes back 24h, a fresh node packet stamped with the new `panes.now()` can then look older than earlier data or be ignored, so the label stays "5 minutes ago" and the connection is wrong. I still need to find where that reference lives and where last-heard is merged.

I want each display refresh to read the current wall clock, and a newly heard node to replace the old last-heard even when its timestamp is earlier. I don't want to clamp ages to zero, because that only hides the bad reference. A test should feed the node, wait 5min and check "5 minutes ago". It then steps the wall clock back with `stepWallClock(-24h)`, feeds the node again, and checks "now" and "Directly heard".